When a report is printed to a PDF file with more than one copy requested, the file holds only one copy of the pages. Printing three copies of a one-page selection should give a three-page PDF, so that every requested copy actually ends up in the file.

Today PrintPreparedPages walks from first to last once, calling newPage between pages and reporting progress as i - first + 1 out of last - first + 1. It leaves copies entirely to the printer. That is fine for a device that makes copies itself, but when output goes to a file, copyCount is ignored and only one set of pages comes out.

I will ask the printer whether supportsMultipleCopies is true. If it is not, I repeat the page range max(copyCount, 1) times. A single flat counter up to total is simpler than nesting a copy loop inside the page loop. It keeps newPage before every page except the first, and the page index becomes first - 1 + printed modulo the range length. Progress then counts over the full total, so cancelling still works across copies. Because copies are only multiplied when the printer cannot make them, a real printer does not print copies squared. The test sets Copies to 3 with page range 2–2 and checks that pdfinfo reports 3 pages.